The multiplayer set-up window cannot be driven from the keyboard. Esc should close it. Enter in the join fields should connect, and Enter in the create fields should start the match. That way a player can set up or join a game without reaching for the mouse.

Today the multijugador window only overrides showEvent, so key presses go to QWidget's default handling. Esc and Enter do nothing useful there. The window holds two flows: joining uses direccion and puertounirse with the conectar button, and creating uses File1, guerreros, objetivo and puerto with empezar. One Enter action for the whole window would be wrong. I'll override keyPressEvent. Esc calls close(). Any key other than Return or Enter goes on to QWidget::keyPressEvent. For Enter I decide by focusWidget(): if the focused widget is one of those fields, or sits inside one (isAncestorOf covers the inner line edit of a spin box), I call conectar_Click or empezar_Click.

Connecting also requires conectar->isEnabled(), so Enter can't get around a disabled button. If focus is elsewhere, such as the name field, Enter does nothing, because the intended flow isn't clear there. unjugador gets the same Esc/Enter handling, and its header needs the declaration. The network test should join by pressing Return in direccion instead of clicking conectar, and still reach the dentro state.